The add-in's method and property tables are hard to trust and hard to test. Optional-argument defaults sit in "|"-separated strings that are parsed on every call, so a typo in a type name or literal quietly becomes an empty value or zero instead of failing at build time. What each property returns is decided away from the table that announces it, so the announced properties and the values they yield can drift apart. I want defaults and property values checked by the compiler and kept beside the table entries they belong to, with host behaviour unchanged and the table logic testable without a live host.

Today each method carries a defaults string such as a run of "kind:literal" pieces, with "-" for "no default" and a trailing "?" for "only the type is declared". declaredDefault finds the piece at the wanted position with defaultAt, which walks the string with strchr. It then splits on ':', maps the kind through a name table in typeCode and converts the literal with from_chars. Nothing checks that from_chars actually parsed anything, and an unknown kind falls back to VTYPE_EMPTY. A malformed entry therefore does not fail. The host just gets a zero or an empty value, and only a run against the host would show it. The property table holds only names and two flags, so what a read returns is decided somewhere else, probably a switch keyed on the property number.

I want both tables to say everything about their entries in typed data. Each method parameter becomes a typed record: a Type enum, a marker for no default, type-only or a value, and the literal stored as a number or a narrow text. declaredDefault then only has to branch on those fields, and typeCode becomes a switch over the enum instead of a string lookup. I could keep the strings and add a constexpr validator. That would still leave two encodings to keep in step and parsing on every call, so I would rather let the compiler reject bad entries directly.

For properties I am putting a reader function pointer in each entry rather than keeping one big switch. A switch keyed by number can silently miss a new entry, and a pointer keeps the value right beside the names. LastError and Password have a null reader, so reading them fails while they stay announced. The two flags change meaning too. One says the property is announced writable (Port, Baud and Password). The other says a write is accepted and discarded, which covers the first four numbers, because the port comes from OpenPort's arguments and the driver settings. The comment should say this plainly. LastAnswer reads as empty text, and LastTextError and ErrorCode both read the error code text; I keep both of those as they are. Counter narrows the answer's field count to 16 bits.

A few edge cases matter. Position bounds still have to be checked against params.count before the list is indexed. A type-only default must set only vt and leave the host's value untouched. Text defaults widen byte by byte into char16_t, which is only correct for ASCII literals, so the table has to stay ASCII there. Any type the value switch does not handle still returns false.

Other code has to move with this. kPropertyCount is now taken from the table's size and exposed through propertyCount(). Callers that used kMethodCount or kPropertyCount have to switch to methodCount() and propertyCount(), and the header declarations need updating. MethodDef's parameter list, Param and Type have to be defined where the method table lives. The readers take a CommandContext, which means the command code is moving off CAddInNative and onto an abstract Call with a HostCall implementation. The rest of that conversion still needs a look wherever it is used.

Tests should pin down declaredDefault for each kind: none, type-only with the right vt, and values of every type including text. They should cover out-of-range positions in both directions and the Type to VTYPE mapping. For properties they should check that findProperty resolves both English and Russian names, that each reader returns its expected value and variant type, and that the two null-reader properties fail to read.